The region-playback switch in MetafilePlayer::PlayRegionRecord is formatted out of step with the rest of the project. Its case labels are indented an extra level, and the frame-region call wraps differently from the project's formatter. This leaves noisy diffs whenever someone touches the file. The code should match the project's standard formatting, with no change in behaviour.

PlayRegionRecord reads a region and switches on the record type. Fill uses the brush at offset 28 with R2_COPYPEN. Frame borders the region using strokes from offsets 32 and 36, then fills it with the brush at 28. Invert fills with the white brush under R2_NOT. Anything else uses the current brush and rop2. The case labels sit one level deeper than the switch, while other switches in the project, such as PlayClipRecord and StyleHintOf, put case at the same indent as switch. The long FillRegion call for EMR_FRAMERGN also breaks at a different argument than the formatter's column limit would choose. Reformatting by hand would drift again, so I apply the project's formatter and accept its output, even where the FillRegion wrap looks awkward.

The same style pass probably touches other files too, such as the WMF and EMF region converters and the pen and text code. That work should stay purely whitespace and line breaks. No test is needed beyond confirming the build and existing region-rendering tests give identical output.